An exception thrown by an answer that a query thread posts back to the window's thread escapes the answer loop. The answers still queued behind it wait until the next time the loop is entered. For drive queries, a query whose thread cannot start, or whose answers throw, may leave its drive counted as still being asked, so it is never asked again. What is wanted: every answer that throws is reported to a caller-supplied handler, the answers after it still run, and a drive whose query failed in either way is asked again at the next start.

Today `QueryThreads::RunAnswers` pops each answer from the mailbox under the lock and calls it bare. If one throws, the exception leaves the loop and the answers behind it stay queued until the window's thread calls in again. The caller cannot tell the loop to keep going. I want `RunAnswers` to take a report callback, catch `std::exception` around each answer, hand it to the callback, and go on to the next answer. Catching and swallowing silently would hide real failures. Letting the exception out is what stalls the queue. A callback lets the window report the error and leaves the loop whole.

The drive side has a related gap. `DriveQueries` keeps at most one query per drive until its last answer arrives. That bookkeeping probably has to be undone in two more cases. The first is when `QueryRunner::Start` itself throws because no thread can be made. The second is when the caller's answer callback throws partway through. I still need to check how `DriveQueries` clears its per-drive entry. Most likely the entry has to be cleared before the callback runs, or by a guard, so that a throw cannot skip the clearing. The fake runner also needs a switch that makes `Start` throw. Test code that drives `RunAnswers` should pass a handler that fails the test, so an unexpected throw does not pass silently.

Callers of `RunAnswers` change signature. The existing concurrency test passes an empty handler, since it expects no throws. The drive selector model also relies on this. Its list and selection should be complete before any drive is asked. That way a refused start leaves every letter listed, and the refused drive, along with those after it, is left for the next build.

The tests need to pin down three things. First, one job posts an answer that throws "drive gone" and then a normal one: the handler sees the message, and the second answer still runs, in that order. Second, in the drive queries test, `Start` for 'E' throws while the runner refuses, and a later `Start` goes through. Third, a query whose two answers both throw is no longer in flight, so starting 'E' again holds a third job. I will rename the drive queries test to say that every failure ends the query.